At touchdown, an aircraft stops following the straight line to its report point that its air leg was on. It veers onto the normal ground-steering path, and its nose snaps instead of finishing the landing turn. Each aircraft should keep going straight to that report point with its heading still turning as it was. Only its speed should change to the ground-roll pace and cap, so landings look continuous.

Right now gf_steerFromTouchdown sets up the leg speeds and the ground-roll cap. It also re-bases the leg origin with legFromLat/legFromLon at the touchdown spot and clears reversing. gf_steerGroundTick then runs the touchdown leg through the general ground logic. That logic stops moving inside steerSameMetres, and its further steering probably uses the leg origin and reversing flag, so it bends the track and treats heading as a ground turn. The air leg had simply moved straight at the report while the nose turned by headingRate, so the two visibly disagree at the moment of touchdown.

I'll give the touchdown leg its own early branch in gf_steerGroundTick. It steps toward the target along the bearing b by min(pacePerTick, capPerTick), over the remaining ticks clamped to at least 1. It lands exactly on the target when the step would overshoot. It adds headingRate to the heading and wraps it with gf_wrapHeading. The non-finite distance check still runs first and returns false. With that branch in place, the touchdown setup has no reason to reset the leg origin or reversing, so I'll drop those assignments. Other readers of those fields still need a look. A test should pin down three things: the position stays on the line to the report, it never overshoots, and the heading changes by exactly headingRate each tick.